With several USB meters plugged in, the program simply takes one, and the user has no way to say which. The user wants to choose among the USB meters at startup and from the window's device list. The window should show the serial of the meter it holds, and the next start should reopen the meter chosen last.

Right now main builds the meter through session::MakeMeter using a brace-initialised choice. That choice carries only the kind (Virtual or Usb), an empty field, and one scenario. AppServices gets the clock and the meter's session, but not the meter. Because of that, the window cannot list the USB meters, switch between them, or ask for the meter's name, and the journal and MQTT identity never get a device serial. I am going to build a named MeterChoice so I can also pass options.moreScenarios, which gives the simulator more than one virtual meter, and options.usbMeter, which picks a device from the command line. I will also put the meter itself into services.meter. I am not going to widen the brace list, because named fields stay readable.

The window then fills the device list with USB meters and routes activation to deviceChosen. It calls preferUsbMeter with the saved setting and feeds meterName to the journal and to LivePublishing. services.meter can be null, so every use of it needs a guard. The test should run two virtual meters and check four things: that each is listed, that the title names SN-A, that choosing the second one shows SN-B after a timer tick, and that a fresh start comes back with SN-B.